The cached text-advance measurer in the plotting code can disagree with QFontMetrics for texts it has not measured before, such as a histogram's new code labels at each repaint. The width comes out a pixel off at some point sizes or device pixel ratios, so a label is hidden or shown where a real measurement would decide otherwise. New texts should measure exactly as QFontMetrics::horizontalAdvance does, at any size and ratio.

TextAdvances::Of takes a painter and a text and returns its advance, caching per font. The test comment says a width is summed from glyphs, and that is probably what happens for texts not yet cached. Each glyph's advance can be fractional, or rounded separately. Then the sum drifts from what QFontMetrics returns for the whole string, because the whole string is shaped and rounded once, with kerning taken into account. Pairs like "AV" or "VW" would expose kerning, and Cyrillic tests a non-Latin shaping path. Fractional point sizes such as 8.25 and 15.75, and a device ratio of 2, are where rounding differences show up. The fix I intend is to measure a first-seen text with QFontMetrics for the painter's font and device, then cache that exact result, instead of adding up per-glyph values. Keeping the glyph sum with better rounding would still miss kerning, so it is the wrong path. I still need to check how the cache is keyed, so that font size and device ratio both separate entries.

The test sweeps ratios 1 and 2 and several point sizes over a fixed set of texts, including the extremes of a 24-bit signed code and a long label. Each call to Of must equal QFontMetrics(font, &image).horizontalAdvance. One TextAdvances instance is reused across sizes in each ratio pass, which also checks that the cache follows font changes.